MOVE of a folder fails whenever the kernel refuses to rename it, even when source and destination are on one mount, for example from an overlay's lower layer or between btrfs subvolumes. Such a move should copy the folder whole (files, links, subfolders), then remove the source. Across separate disks the error should say so plainly.

Today movePath answers every folder that reaches it with EXDEV, and the test across file systems expects "Access is denied." for that case. I want a folder on one mount to be copied and then removed. So I check with onOneMountWith whether the source's folder and the destination folder share a mount, and only then call moveFolderByCopy; otherwise EXDEV stays. The copy of each file inside needs the same options a single-file move already builds (verify, durable, keepOwner, sourceAsSeen, replace), so I lift them into moveOptions. Links inside the folder need what moveLink does minus the removal, so readlink, the growth check, checkReplaceable and placeSymbolicLink become copyLink, with the lstat status handed back for the removal check. Both get declared in this header.

The test should build an overlay with redirect_dir=off, and where copies are unnamed a btrfs image with two subvolumes. It should check the "1 dir(s) moved." output, the files, the subfolder and the link target in the destination, and that the source is gone. It should skip when it can mount neither. The cross-disk message becomes "The system cannot move the file to a different disk drive.", which probably comes from how EXDEV is now reported; that still needs a look.